The strip controller does too much on its own. Saving, scheduling and restoring the session layout is mixed in with display, layout and focus work. Its header carries a cluster of session helpers plus a "save scheduled" flag in the shared state. The session logic should sit in its own unit that can be read and tested apart from the controller. Saving and restoring must work exactly as they do today.

Right now StripController holds scheduleSessionSave, saveSession, sessionSnapshot, sessionFilePath (storageFolder / "session.json"), placeRestoredWindows, defaultWidth and restoreLayoutOnQueue. StripControllerState carries sessionSaveScheduled. At startup the controller reads the session JSON, falls back to an empty snapshot dated now, and places restored windows. Calls to scheduleSessionSave are spread across afterStructureChange and the sizesLearned hook. I want one SessionKeeper that is handed state_ and the storage folder. The controller keeps a single session_ pointer and calls session_->scheduleSave(), place() and stored().

I considered passing the whole controller in, but that would rebuild the coupling I'm trying to remove. So the keeper gets a small Hooks struct, the same way LayoutApplier already does. runAfter forwards to enqueueAfter, so debounced saves still die quietly once the controller stops. rearranged runs afterStructureChange over a copy of displayOrder, since the loop may change that vector, and then raises the focused window. I build session_ in the constructor before startOnQueue can run. The sessionSaveScheduled flag has to move into the keeper. Tests should pin down that a missing file still gives an empty snapshot, that several quick changes lead to a single save, and that restored windows land on the right displays with default widths from settings.